Several simulator-backed tests call a fixture helper such as Start(baud) to bring up the simulated module. When that helper fails an assertion, it returns early, but the test carries on as if setup had worked. It then goes on to drive a half-built link or a null device and produces confusing follow-on failures, or crashes, which hide the real cause. A failed setup helper should stop the test right where it fails, so the report shows only the actual setup problem.

In DeviceIOSimTest each test opens with a bare Start(115200), or Start(2400) for the cancel test. Straight after that it uses io_ and sim_: ExchangeParameter, SetFault, ClearRequests, HangUp. The helper probably makes ASSERT_* checks on its own, and a fatal googletest failure inside a helper only returns from that helper. The calling test keeps running, so if the port or simulator did not come up, io_ or sim_ may be unset. The test then either dereferences them or prints a stream of unrelated expectation failures.

The standard googletest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test body once the helper has recorded a fatal failure. I prefer this to two other options. Making Start return a bool would push a check into every call site anyway. Moving the startup into SetUp will not work, because each test picks its own baud rate, and 2400 matters for the cancel test's response time-out. Checking HasFatalFailure() by hand after each call would say the same thing with more noise. The wrapper leaves the helper's own assertions and messages exactly as they are.

The same pattern appears in the other simulator fixtures: StartModule, StartSimulator, OpenView, EditCell, Open, Fault, and the check lambda in the description parser test. Those need the same treatment, including inside helpers that themselves call a setup helper, such as OpenView calling StartModule and SetUp calling StartModule. There is nothing new to test here. What matters is that a setup failure now shows up as a single failure at the call site, not as a cascade of later errors.